The document manager calls straight into the command loop to schedule reads and idle work, even though the loop sits above documents. I want the document layer to own the command-line input and stop depending on the loop, while prompts keep reading the same text.

Today EditorInput::read takes its next typed token from commandLoop().currentInput(). That function asks docManager() for the current document and falls back to a bare TypedInput kept inside CommandLoop. Meanwhile DocManager calls commandLoop().schedulePump() and runWhenIdle, so each side needs the other. I am moving currentInput and the bare line into DocManager. The manager will reach the loop through a small CommandLineReader interface that the loop registers while the library loads. I could keep a forwarding currentInput on CommandLoop. That would leave prompt reading tied to the loop for no gain, so this file reads from docManager().currentInput() directly and includes doc_manager.h instead of command_loop.h.

Some edge cases need care. With no drawing open, prompts must still read the bare line. Clearing that text moves from CommandLoop::reset to DocManager::reset, so code that resets only the loop would probably keep stale text and still needs a look. If no reader is set, DocManager skips pumping and beginExecuteInApplicationContext returns eNotApplicable. Tests should pin down prompts reading the current document's line or the bare one, the bare line being cleared by DocManager::reset, and pending input scheduling a pump on activation.